When a client file cannot be published to the HTTP folder (a blocked folder, a full disk), it is silently skipped and the old copy stays, served as if it were the new one. Likewise, map elements dropped because the element table is full vanish without notice. Operators need both failures logged, with no stale copy left behind.

Today UpdateHtDocs opens a ".part" file through the file system and simply continues when that fails, so nothing is logged and the previous published copy stays under the hash name. I'll move the copy of one file into its own routine that returns false with a reason. Using fopen and std::filesystem directly gives me errno and error_code messages that the file-system wrapper probably hides. Each step can fail: creating the parent directories, opening the source, opening the temporary file, a short write, fclose (a full disk may show itself only there), a read that falls short of m_ulSize, and the rename. On failure I remove the ".part" file, delete the stale target, and log "Unable to publish file … of resource … to …: reason". The resource itself stays.

For maps, LoadMap will count the elements RegisterNetObject refuses and warn once per map. I'd rather not widen LoadMap's signature, so the resource keeps the path of the map it is placing and exposes it through a getter. I still need to set and clear that path around each map load. A test should obstruct publishing (a file where the folder goes, a directory at ".part", a ".part" linked to /dev/full) and check the logged reason, that the target is gone, and that no temporary file is left.